The traffic trace of the authentication server client prints every byte of the server's answer. After the answer code and echo, the rest is the whole directory scrambled with the password: a large, unreadable block that floods the trace and should not be shown. Only the head of the answer should be traced, with the remainder summed up as a byte count.

Right now `DevData` passes every incoming and outgoing chunk straight to `FOnTraffic`. The banner line is short and useful. So is the command line the client sends, which already has its password masked. But once the banner is accepted and the command is pushed, the answer arrives as code, echo, then the scrambled directory, and all of it goes into the trace. I want a public limit on the answer bytes shown, `AnswerTraceBytes` set to 64, so a test can refer to it. I also want a per-answer counter, `FAnswerTraced`. I only cut incoming data while the status is `scsBannerOK`, so the banner itself is still traced in full.

The limit has to count across chunks, not per chunk, because the answer can arrive split at any point. Each chunk shows whatever remains of the 64-byte allowance. Any overflow is replaced by "[N bytes not traced]". Chunks that come after the allowance is used up show only that marker. I reset the counter in `Line` just before switching to `scsBannerOK`, so a reused client starts fresh. Doing this in the trace handler instead would not work, because only this class knows which phase the bytes belong to. The test should check three things about the incoming trace: it starts with the banner followed by the answer head, it stays under the banner plus the limit plus room for the marker, and it ends with " bytes not traced]".